Closing a document window while a report card is being generated leaves the window open until the whole report card finishes, which can take a long time. Generation should stop soon after the user asks to close, so the window closes promptly.

Today closeEvent checks m_pullDepth. If a pull is still waiting inside this window's call stack, it sets m_closeRequested, ignores the event and returns, and the window closes once the pull is applied. Report-card generation probably runs as one of those pulls, so the close waits for the whole aggregation to finish. The aggregator already exposes cancel() and wasCancelled(). reportCardForNodes returns empty items and empty text once it has been cancelled, so the existing deferred-close path can finish as soon as generation stops.

My plan is to call m_state.myQueryController->myReportCardAggregator->cancel() in that same branch, guarded on the controller existing. The deferred close is kept, not forced through, because the pull still unwinds through this window's stack. I also need to include querycontroller.h and reportcardaggregator.h, and I'll move the columnlist include into sorted order. A test should close the window mid-generation and check that generation stops at its next step, that an empty result is returned, and that the window then closes.